The print-command tests reset the fakes before each run by hand, and each copy of that reset has drifted. The front-picture loop clears the wait cursors, but the every-picture loop does not. The trailing "print dialog cannot be shown" check clears only the boxes, the beeps, the answers and the jobs. So state from an earlier case (draws, dialog calls, copies, the failing draw, cursors) can carry into a later one and hide or fake a result. Every run should start from the same clean state, set in one place, so that new cases cannot forget part of the reset.

Today the PrintCommands fixture has no shared reset. TheFrontPicture clears desktop.boxes, desktop.beeps, dialogs.calls, printer.jobs, printer.draws and waitCursors, and sets the answers, dialogs.copies and failingDraw from the case. EveryPicture does the same but skips waitCursors. The final check in EveryPicture, for a print dialog that fails, clears only boxes, beeps and jobs, and sets the answers to IDYES. It inherits dialogs.calls, dialogs.copies, printer.draws and failingDraw from the last loop case. Its assertions look at the box texts and the jobs, so the leftovers may not break it now, but they make it depend on case order.

I'll add one fixture member that takes the three values that change per run: the message-box answers in order, the copies the print dialog returns, and the draw that fails. It clears everything else each time. A helper on the fixture fits better than turning the cases into parameterized tests, because the loops already have their case tables and SCOPED_TRACE, and only the setup is repeated. For the trailing check I pass one copy and a failing draw of 0, which probably means that no draw fails there.

I leave dialogs.printAnswer and dialogs.failPrint out of the helper. Only some runs vary them, and they are set right after the reset, as before. So the helper does not reset failPrint, and after the trailing check it stays true. That is harmless while nothing follows it in that test, but any later code would need to set it. EveryPicture will now also clear waitCursors each case. I should check that none of its expectations relied on cursors building up across cases.

No behaviour of the application changes, so the tests need no new assertions. Every existing expectation should still pass case by case, in particular the every-picture box texts, jobs and draws. The failing-dialog check should still show message 57 then 35 under title 0 and print nothing, now from a fully cleared state.